The same "is this word exactly one of these words" check is written out twice: once as a private helper in the constituent translator and once as a dictionary-side helper exposed through its header. The two copies carry different names and can drift apart. There should be one shared word-list check among the English-text helpers, used by both callers, with the translator's behaviour unchanged.

The constituent translator has its own `IsAnyOf` in an anonymous namespace. It loops over an initializer list of C strings and returns true on an exact match. It is used in `Analyse` to keep " doing" from being appended for subjects like "there", "it" or "those". It is also used in `PronounReference` to set state 1 for "that"/"it" and state 5 for "these"/"those". Elsewhere, a dictionary helper file defines `IsOneOf` with an identical body and declares it in its own header. It is really an English-word utility, not a dictionary one, so it belongs with `StartsWith`, `EndsWith` and `LowerAscii`.

I will move `IsOneOf` into the English-text helper header and source, and add `<initializer_list>` there. I will delete both old definitions and the dictionary header's declaration. That header will include the English-text header so its existing callers still compile, though other files that relied on that declaration probably need a check. The translator switches to `IsOneOf`. The comparison stays exact and case-sensitive, so "It" still does not match. A test should check that `IsOneOf` matches only whole, exact words and returns false for an empty list.